When a title being imported has more than 32767 cast or crew entries, the 16-bit list positions wrap to negative values and the stored list comes out scrambled. The import should instead refuse such a title with an overflow error that says whether the cast or the crew list is too long.

In the ListImporter loop, each entry is stored with InsertRow(position), and then position is bumped with ++position. Position is an int16_t, so once it reaches INT16_MAX the next increment wraps it to a negative value. The following rows then get negative positions, and reading them back in position order scrambles the list. Nothing stops this today. Before inserting, I check position and raise errc::kOverflow when it is below 1. The message names "cast" or "crew" from is_cast, so the user can tell which list is too long.

For the increment, I won't rely on the wrapping conversion. At INT16_MAX I set position to 0 on purpose, and otherwise add one with a cast back to int16_t. An entry at exactly 32767 is still stored, and the next one fails the check. A test should import a title with 32768 entries and expect the overflow error. It should also check that a title with 32767 entries succeeds.